Once Process is pressed, an answer cannot be changed. Someone who clicks the wrong option, or changes their mind, has to finish with a wrong answer or start the whole test again. The test window needs a Back button, with a keyboard shortcut, that returns to the question answered last with its answer still selected. It should step back as far as the first answer. Going back and answering again must give exactly the same scores as answering straight through. Closing the window must offer to save whenever the answers differ from the last save.

Today ProcessAnswer applies an answer in place. It adds the choice to ans[qno], subtracts it from every related question in xref[qno] up to the first zero slot (skipping numbers outside 1..kMaxQuestions), and increments scount for the question's scale. All of this is 16-bit with a cast. It then calls NextRec, which reads the next line from the database. Nothing records what was done, so there is nothing to undo. ShouldOfferSave decides that the test is unchanged simply because qno equals savedq.

To undo an answer, I could snapshot the whole ans and scount arrays at every step, but that is bulky. The effect of one answer is an add and its mirror subtractions, and in 16-bit arithmetic adding and then subtracting the same value restores the bits exactly, wrap-around included. So I'll move the update into one helper that takes a sign of +1 or -1. Process and Back then share the same code, and a related question listed twice, such as "3,3", is undone twice as well. For each step I only need the choice and the record fields of that question: qno, qtext, dbline, xreflist and scaleval.

The harder part is the database reader. It moves forward only as far as I can tell, and re-reading or replaying from the start would disturb the question table it fills. So Back must not touch the reader. I'll keep two stacks in the record. One holds the answers given, each with its record. The other holds the records stepped back from. GoBack pushes the question now on screen onto the ahead stack, restores the previous record, and takes its answer back. Process, once it has recorded an answer, pops from the ahead stack when it is not empty. Only when it is empty does it call NextRec. To redisplay without reading, I'll split the status-line and question display out of NextRec into ShowRecord.

Edge cases follow from this. GoBack returns false and changes nothing when there are no answers or the test is not in progress. Answering the last question finishes the test, so Back cannot undo it. StartTest must clear both stacks and disable Back. On Back, the view clears the options and selects the previous answer, and record.choice is set to it, so Process takes that answer unless another one is chosen. Load stays disabled, Save enabled, and Back enabled only while answers remain. The UI button's focus handling should hand focus to Process when Back disables itself at the first answer. Load probably should clear the steps too, since the header promises Back only since the window opened or the last load. The save and load code need a look for that.

ShouldOfferSave now has a new hole. After Back and a different answer, qno can equal savedq while the answers differ from the file. I'll have save and load remember the answer list they correspond to. The test then counts as saved only when the question matches and that remembered list, if one is set, equals the current answers.

The test should make random runs through a small database whose questions name both earlier and later ones. Each run should mix answers, Backs and saves. At every step it should check that Back is enabled exactly when answers remain, and that closing offers to save whenever the saved file differs. It should then check that the screen, the saved responses, the finished record and the evaluation text all match a second session that answers the surviving choices straight through.